Today there is no way to get a printable record of a till installation from the command line: which terminal prints where, plus the settings and recent changes. I want a `--sheet FICHERO.pdf` mode that writes that sheet as a PDF. It must work on a till reached over SSH, where there is no display, and nothing should be shown on screen.

Right now main() dispatches command-line modes such as Check with a plain QCoreApplication, and leaves the report and export modes to the site commands. Neither can lay out a PDF, because rendering text with fonts needs a QGuiApplication. A QGuiApplication normally wants a display platform, though, and a till reached over SSH has none, so a plain one would probably fail to start. I'll add a Mode::Sheet case. It sets QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication, so no display is needed and no window ever opens. I chose this over a full QApplication or the normal windowed path because nothing is shown.

The case passes the options, the PDF path carried in siteFile, Twips::layoutFont(), and stdout and stderr streams to SheetFile::command. It returns that result through leave(), like the other modes. CommandLine needs the new option and mode. SiteCommands exposes openSite and siteUnreadable so the sheet code can open the site the same way report does. A test should check that `--sheet` parses to Mode::Sheet with the file in siteFile, and that the PDF is written with no display present.